The Windows shell copy and delete helpers keep their own private copies of two path rules: what counts as a path separator, and how a name is turned into a full path through the OS. The rest of the platform layer has shared path helpers for the same jobs, so the two can drift apart, for example in which separators are accepted or in how failure is reported. ShellCopyFiles and ShellDeletePath should follow the project's shared path rules. Their visible behaviour, including the protected-path checks and the handling of trailing separators and drive roots, should stay the same.

Today this file defines IsSeparator, which accepts both '\\' and '/', and FullPath, which calls GetFullPathNameA into a MAX_PATH buffer. If the first call reports that the buffer is too small, FullPath grows the buffer and tries once more, and it returns an empty string on failure. These helpers feed WithoutTrailingSeparator and IsSameOrBelow. ShellCopyFiles uses them to normalise source and destination. ShellDeletePath uses them to build the full name it checks against IsProtectedDeletePath a second time. Nothing about them is shell-specific. They are general path rules written again locally.

The shared paths header already has IsPathDelimiter and FullPathName, so I am dropping the local pair and including that header instead. This file then uses the same separator rule and the same full-path resolution as every other caller. The alternative is to keep the local versions and make them match by hand, but that leaves two definitions to drift apart again. It would also keep this file as the only place that resolves paths its own way, right next to delete-protection checks where consistency matters most.

The callers depend on two contracts, so the shared helpers need a close look before the swap. First, IsPathDelimiter must accept both backslash and forward slash. WithoutTrailingSeparator, IsSameOrBelow and the "destination written as a directory" test in ShellCopyFiles all rely on '/' counting as a separator, as it does now. Second, FullPathName must return an empty string when resolution fails. Both ShellCopyFiles and ShellDeletePath treat an empty result as a reason to return false. If FullPathName throws instead, or returns the input unchanged on failure, those guards stop working and need adjusting. FullPathName should also cope with results longer than MAX_PATH, the way the local retry does. The drive-root exception in WithoutTrailingSeparator, which keeps "C:\" intact, only looks at the character before the last, so the swap does not change it.

Beyond the include and the renamed calls, nothing else in this file should need to change. I will check whether <vector> is still needed here now that FullPath's buffer is gone, and keep it only if something else in the file uses it.

Tests should pin down the behaviour that must survive. A copy to a destination ending in '/' or '\\' still creates the directory first. A relative source with "." or ".." resolves to the same full path as before. A source with trailing separators is trimmed, but a bare drive root is not. IsSameOrBelow still treats "C:\a" as containing "C:\a/b" while not treating "C:\ab" as below "C:\a". ShellDeletePath still refuses protected paths reached through relative or forward-slash spellings, and still returns false for an empty input.